Two database managers each carry their own copy of the error for a statement list that stops because one statement ended the transaction. The wording has to stay identical everywhere. The message should live in one shared place, next to the other transaction messages, so it cannot drift.

Right now the Postgres manager and the managed-transaction code each define a file-local endedByStatementError. Both build the same sentence with fmt::format: the transaction is no longer open, the statement X ended it, so the statements after it were not run. This header already holds kTxEndedMessage and kTxAbortedMessage, so the third transaction message belongs here too. I'll add an inline TxEndedByStatementError taking a std::string_view. A constant won't work because the statement text goes in the middle. I build the string by appending into a std::string rather than calling fmt::format, which keeps the header from depending on fmt. That means including string_view and utility for std::move.

Both callers then drop their local copies and call the shared function. Each still passes the trimmed statement. A test should check the exact text for a given statement and confirm that the callers still stop before the remaining statements.